Disk appearance and ejection are only noticed for the software drive. The watcher learns of data disks by comparing the drives a host publishes, and it counts only records that carry a data image path. When the library reads physical drives found through udev, inserting or ejecting a disk goes unreported, so a format in progress never learns that its disk has gone. A host that can report disk changes itself should be able to supply that news. The software drive's behaviour must not change, and tests must still be able to substitute their own host.

Today `DiskWatch` does three things. It asks `CurrentDriveHost()` for a `PublicationWatch`. It keeps a set of (name, whole-disk) pairs built from every published record with a non-empty `dataImagePath`, where the first medium counts as the whole disk. On each readable wakeup it clears the watch, rebuilds the set, and reports Ejected for pairs that vanished and then Appeared for new ones. `Start` returns null when the host offers no publication watch.

That design suits the software drive, whose registry records change whenever its disk does. The physical drives are a different case. They are served by a second host that finds them through udev and reaches them on their SCSI generic nodes. Their records probably carry no data image path, so the filter drops them. Even if it didn't, the publications are probably not where that host hears about media changes. The cause is that "how disk news arrives" is hard-wired into `DiskWatch` as "diff the publications".

I could widen `PresentedDataDisks` to also count records with a `genericNode`. That would still tie physical disk news to whatever that host happens to republish, and it would make the filter guess at each host's record layout. I would rather give the host a say. `DriveHost` gains a virtual `WatchDisks()` returning a `disks::DiskEventSource`, and null means "derive it from my publications". The header only forward-declares `DiskEventSource`, so the default body has to live in a source file that sees the full type. It probably just returns null, but that still needs writing.

`DiskEventSource` is a descriptor to wait on plus a `Take()` that yields the pending events. The existing diffing logic moves, unchanged in its comparisons and ordering, into a private `PublicationChanges` implementation. `WatchDisksOf(host)` prefers the host's own source, then falls back to wrapping `WatchPublications()`, then returns null. `DiskWatch` shrinks to waiting on the source's descriptor through the clock and handing back `Take()`. The format worker and anything else using `DiskWatch::Start`/`Wait` keep the same interface.

There are a few edge cases. `PublicationChanges` now holds the host by reference instead of calling `CurrentDriveHost()` on every rebuild. A watch started before `InstallDriveHost` swaps hosts therefore keeps reading the old host, which must outlive it. That matches the "must outlive its use" rule, but callers that swap hosts mid-watch need a look. `mKnown` is initialised from `PresentedDataDisks()` in the constructor, which reads `mHost`. `mHost` is declared before `mKnown`, so the order is sound. The `Medium` alias is declared after `Take` inside the class, which is fine within member bodies. The timeout path still returns an empty vector without calling the source's `Take()`. Elsewhere, the system host needs its own `WatchDisks` implementation, and `disk_watch.h` must declare `DiskEventSource` and `WatchDisksOf`.

Tests should pin down the following:
- A fake host whose `WatchDisks` returns a source is used even when it also offers publications.
- A host with only publications still yields Ejected before Appeared.
- The whole flag is set only for the first medium.
- Records without a data image path are ignored.
- A host offering neither makes `Start` return null.
- `Wait` passes the source's descriptor to the clock and returns nothing on timeout.